The shape-drawing handlers in PageRecorder (rectangles, ellipses, point lists, paths and connectors) each build a local QPainterPath and hand it to addShape wrapped in std::move. This adds noise at every call site for little practical gain, because QPainterPath is an implicitly shared Qt type. The call sites should pass the path plainly, keeping the drawing output exactly the same, so the code is simpler to read and keep consistent.

Today drawRectangle, drawEllipse, drawPoints, drawPath and drawConnector each build a QPainterPath: an added rect, an added ellipse, a polygon that is closed when asked, a path from the action list with WindingFill, or a single moveTo/lineTo segment. Each then calls addShape(std::move(path), closed-flag). The local path is never touched after that call, so the move only saves a reference-count bump. QPainterPath is implicitly shared, so passing it as a plain value costs little. Writing std::move five times mostly adds clutter, and it invites later readers to worry about use-after-move.

I am passing the path directly and leaving the closed argument as it is at each site. That is true for rectangle, ellipse and path, false for connector, and the caller's flag for drawPoints. I am not touching addShape itself in this file. Whether its parameter stays by value or becomes a const reference still needs checking in the header, and both forms accept these calls unchanged. If nothing else in the file uses std::move, the <utility> include could probably go too, but that also needs a look.

Behaviour should not change. A test should pin down the recorded shapes for each primitive: the rectangle bounds, the ellipse radii around its centre, whether a polygon versus polyline subpath is closed, the winding fill rule on paths, and the two endpoints of a connector. It should also check that each shape's closed flag matches what it was before.